When a second simulated device opens while another already holds the control socket, it still publishes its own sound nodes under the same names. It should publish no nodes either, and say so once, so that a node name always means the device whose socket answers.

Right now ControlServer::Start fails with "another simulated device is listening on …" when Answers(addr) finds a live peer. Every failure looks the same to the caller, though: just false plus a string. Session can't tell a live rival apart from an ordinary failure, such as the path existing and not being a socket. So it starts audio anyway and only then tries the socket. I'd rather not match on the error text. Instead I'll set a takenByAnother_ flag at the moment Answers succeeds, clear it at the top of Start so an earlier attempt doesn't leak into a later one, and expose it through TakenByAnother().

On the Session side, StartControlLocked has to return whether we are alone. It also has to run before the audio decision, so that !alone can force audioOff_. The stderr message gains " and no sound nodes" on that path. Other failures should still leave audio on. A test should hold the socket with a separate ControlServer, open a device, and then check three things: stderr is exactly one line with that prefix, no nodes were published, and the null sink still exists.